Importing a large archive is slow because each note is stored on its own, and every store pays its own overhead. Big imports should store notes much faster. A note that cannot be stored should still be counted as an error, and the rest should still be imported with their attachments.

Right now ImportWriter::flush walks m_pending and calls notes->insert for each note inside the WriteBatch. A failed insert bumps m_result->errors and skips that note. A successful one counts as imported and then writes its attachments. So each note gets its own insert call, which probably means its own savepoint and its own change announcement. The repository now offers insertAll, which stores a whole list in one savepoint under one notesChanged(). If any note fails, it falls back to one-by-one stores and returns a per-note success flag. I collect the pending notes into a list, call insertAll once, and then walk m_pending by index. The error and attachment handling stays keyed to each note's own flag.

I pick this over opening a savepoint in the writer, because insertAll already isolates exactly the failing notes. The result list must line up with m_pending by index, and attachments must still come from m_pending.at(i). A test should mix a note that cannot be stored into a batch. It should check that the error count rises by one, that the other notes and their attachments are written, and that the failed note's attachments are not.